Choosing a template in the browser today means judging each one from its own sample thumbnail. The operator cannot see how the customer's actual photo would look in it. The template browser should let the operator pick one of the customer's photos and then show every thumbnail in the album with that photo set in, framed on the faces where possible. If the photo cannot be used, the operator should get a warning. When the operator goes on to layout, the chosen photo should travel along as a suggestion, so the same photo does not have to be found again.

Right now the browser dialog starts two movies, the album and the mp3 player, and it maps OK/Enter to OnEnterTemplate and Exit/Cancel to OnCancelBrowser. OnEnterTemplate builds a CPhotoLayoutDlg, passes it the folder and runs it. The dialog has no way for the operator to bring in a photo, and nothing is handed to the layout dialog except the folder. The album view (CAlbumView) can now place a photo into every thumbnail through ShowPhoto, report the photo in use through TrialPhotoPath, and emit TrialProblem. The layout dialog now takes SetSuggestedPhoto. Both features stay unreachable until the browser wires them up.

I'm adding a "photopick" skin button that maps to kCmdPhotoPick, plus a tooltip that explains it in the same style as the existing tips. OnChoosePhoto opens CFileDialogEx at StartFolder(FolderUse::Photos). It returns quietly if the dialog is cancelled or no file is selected. Otherwise it calls RememberFolder with the chosen path and passes the path to the album. I'm reusing the shared start-folder and file-dialog helpers rather than a bare QFileDialog, so this picker opens where the other photo pickers do and remembers the folder the same way.

The album widget comes to me only through m_album->Movie(), which is typed generically. I therefore qobject_cast it to CAlbumView at every point of use: when connecting TrialProblem in StartMovies, in ShowPhotoInAlbum, and in TrialPhoto. If the cast fails, the photo feature does nothing and TrialPhoto returns an empty string. I'm not caching a pointer, because the movie is created by LoadMovie and it is safer to ask each time. TrialProblem is connected once, right after the album loads, to a plain QMessageBox::warning with this dialog as parent. The album sends two kinds of message: a photo that cannot be used at all, and a face search that failed while the thumbnails still come. A warning box suits both.

For the handoff, OnEnterTemplate calls layout.SetSuggestedPhoto(TrialPhoto()) before exec. TrialPhoto reads the path from the album, so no photo means an empty string. It also means that after a photo turns out unusable, the album clears its trial path in StartTrials, so no bad path is suggested once the photo has been read. The browser also never keeps a second copy of the path that could drift from what the thumbnails actually show. How the layout dialog uses a suggested path is its own business. It probably still needs checking that an empty string means "no suggestion" there.

A test should check a few things. A cancelled file dialog leaves the album alone and remembers no folder. A chosen photo updates the remembered Photos folder and ends up as the album's TrialPhotoPath. A TrialProblem emission brings up a warning. And the layout dialog receives the trial path when one is set, and an empty string when none is set or when the photo was rejected.